Converting a large script takes memory several times the size of the file. Every converter's output builds up whole in memory as UTF-8 and is then encoded into a second full copy, with an extra UTF-16 copy along the way for Windows-1252, before anything reaches disk. A conversion's cost should stay in step with the size of its file, and no output file should need to be held whole. The bytes on disk must not change for any encoding or line end. The replaced-character count and the all-or-nothing replacement of the previous file must also stay as they are.

Today a ScriptFile appends everything to text_. Text() hands that string out so builders can append to it in place. EncodedBytes and Commit both go through Encode, which either returns the text itself or fills a scratch string with the encoded copy. The encoders work on the whole text at once. EncodeWindows1252 first turns it all into a u16string and then into bytes. EncodeUtf16LittleEndianWithBom sizes one buffer of twice the text plus the mark. At commit, then, the UTF-8 text, possibly a full UTF-16 copy, and the encoded bytes are all alive together, and only after that is the temporary file written.

I could trim copies inside the current shape, for example by reserving better or by encoding Windows-1252 without the intermediate u16string. But the text would still be held whole, and memory would still grow with the file. Instead the file should go out while it is built. Once text_ reaches a fixed piece size of a quarter megabyte, I encode it and write it to the temporary file through a streaming AtomicFileWriter, and Commit finishes and renames. That piece size keeps the work in cache without many system calls. Pieces also let me reuse one bytes_ buffer for the encoded output. To make this work, the encoders become appenders. AppendEncoded writes no byte-order mark and returns the replaced count, and it is public so tests can check single characters without making files. The mark goes out once, before the first piece.

The hard part is piece boundaries. A Write can end in the middle of a multi-byte character, in the middle of an invalid sequence, or between the halves of what becomes a surrogate pair. If a piece is decoded on its own, the output differs from decoding the whole, and a replaced character could be counted twice. So a partial write-out encodes only the whole characters ahead of the last one and keeps the tail in text_ for the next piece. An ASCII byte always ends a sequence, so the runs split at ASCII read the same as the whole text does. replaced_ then accumulates across pieces, and writtenOut_ keeps Size() honest.

Another case: the temporary file may not be creatable yet, because a converter may create the target's folder only later. In that case holdWhole_ is set and the text stays in memory until Commit, which behaves as before. I also want a CommitTo(ReplacementBatch&, failureMessage) so a run can replace several files together. That probably needs a look at how the batch takes an already-written temporary file.

Several things ripple out. Commit stops being const, so CommitReportingReplacements takes a non-const reference. Text() goes away in favour of Size(), so every builder that appended through it needs to be rewritten to use Write. The AtomicFile include moves into the header, because the writer is a member. Tests that compared EncodedBytes now commit and read the file back, and the per-byte Windows-1252 table test calls AppendEncoded directly.

The test I care most about builds more than a megabyte from writes of varying lengths. Its units include ASCII lines, two-, three- and four-byte characters, truncated sequences, stray continuation bytes, and a four-byte character cut short. For each of UTF-8, UTF-16LE with mark and Windows-1252, it should check that Size matches, that the file on disk equals the encoding of the whole text, and that the replaced count equals the count for the whole text.